RecomputeResults picks the conversion by comparing the category title to the hard-coded literals "LENGTH", "WEIGHT" and "CAPACITY". Those strings duplicate names that the unit tables already hold, so a renamed category would quietly stop converting. The dispatch should follow the tables' own category names.

Today RecomputeResults runs three separate checks, each reading fields.CategoryTitle() again. Each one compares the title to a string literal and, on a match, calls ConvertLength, ConvertWeight or ConvertCapacity. A CellFailed status from a check ends the recompute at once. The literals are a second copy of names that LengthTable(), WeightTable() and CapacityTable() probably already carry in their category member. If a table's name changes, or differs in case or wording, the literal no longer matches and that category's results are simply not recomputed. Nothing reports an error.

I'll compare each title against the matching table's category instead. I'll keep the three independent tests and the early return on CellFailed exactly as they are, because the comment says each test takes a fresh reading of the title. It's still worth checking that the table accessors are cheap to call. A test should select each category by its table name and confirm that the results are recomputed and that a failed cell still stops the run.